Looking up the bureau for each call is slower than it needs to be when exporting many cards. Every candidate block re-reads the call's characters, and each call is tried against every block sharing its first character. Lookups should get faster and give the same results.

Today PrefixPattern::matches takes the raw call. For each position it runs indexOf on the character and tests that bit against m_positions[i]. BureauTable::find may call bestIn twice, on m_whole and then on m_prefix, and each bestIn walks both byFirst[first] and general. So one call's characters get converted to indices once per block tried. I'd like to convert them once per lookup instead. The plan is a small per-call record, holding the length and one bit per leading position up to kMaxPositions, built by a static callOf. Then matches becomes a plain AND per position. A character indexOf rejects becomes a zero bit, so the old index-below-zero rejection still holds, since no mask AND zero is nonzero.

The length checks against m_positions.size() and the whole-call equality must stay exactly as they are, now using the stored length. Positions at or past kMaxPositions are never filled in. I'm assuming m_positions never exceeds kMaxPositions, which still needs a check in parse. The header has to declare Call, callOf and probably kCharacters and maskAt, which the pair index in the table uses. Tests should pin down matches for short calls, whole-call length mismatch, and non-alphanumeric characters inside the prefix.